Reading keys from profile files is slower than it needs to be. A program typically reads many keys from the same file in a row, and every read pays again for work that does not change between reads. Parsing also builds a fresh string for every section and key name. Lookups should stay as cheap as a hash lookup, with little allocation. Results must not change: names still match case-insensitively and trimmed, double-byte GBK characters are left untouched, and the first section of a repeated name still wins.

Today `ProfileText` indexes names by allocated strings. `section_index_` maps a name folded by `fold_profile_name` to its first section. `keys_` maps a string made by `key_of`, which is the section index's raw bytes followed by the folded key. Each parsed key therefore costs at least one heap string, and each lookup folds both names into new strings and builds another `key_of` string before hashing. `ProfileFiles` also turns the GBK path into a `SystemPath` on every call, even when the caller keeps asking about the same file.

Folding never changes a name's length, so I can fold every section and key name in place inside one copy of the file's bytes, `folded_`. The maps can then hold `string_view`s into that copy. I make it a `std::vector<char>` rather than a `std::string` because a short string can live inline and its data would move along with the `ProfileText`, leaving the views dangling. A vector's heap buffer stays where it is when the object moves. Keys become a pair of folded section name and folded key, hashed with `KeyNameHash`. Because a lookup can only reach the first section of a name, I mark later sections with the same name as shadowed and skip their keys. That probably keeps lookups behaving as before while indexing less. I also reserve the key map to one entry per line up front so it never rehashes during parsing. Since folding is now purely internal, `fold_profile_name` no longer needs to be public. For paths, I keep the last GBK path and its converted form in `ProfileFiles`.

Tests should cover these cases:
- case-insensitive lookups on GBK names whose trail bytes fall in the A–Z range;
- repeated sections, where the first one must win;
- a moved `ProfileText` that still answers lookups;
- the cached path being replaced when a different file is read.